Images stored in static objects can crash the program during start-up or exit. Every texture record goes into a single global list of live textures. That list is an ordinary global, so its construction and destruction order relative to other translation units' statics is unspecified. An image built before the list exists, or released after the list is destroyed, touches a dead container. The list of live textures has to be usable at any point from start-up through exit, and images that live in static objects must be able to come and go in any order.

Right now g_textureList is a namespace-scope std::list. Three places use it: newRecord pushes each new TextureData and stores its iterator in listPosition, aImage::release erases that iterator, and releaseAllTextures / recreateNextTexture walk the list with g_recreateCursor. Any of these can run from a static aImage's constructor or destructor in another translation unit. That makes the static initialization and destruction order fiasco possible in both directions. I'll put the list behind a function-local static pointer that is allocated with new and never deleted. It is created on first use and never destroyed, so erasing at exit stays valid. A plain function-local static object would fix start-up but not exit, because it could be destroyed before a later static image is released. The leak is deliberate and harmless.

Every use in this file has to go through the accessor, not just the declaration. Other code probably still names g_textureList, so I'll keep it as an extern reference bound to the accessor's result and update the header declaration to match. The reference itself is a dynamically initialized global, so code that runs during static init should call image_textureList() directly. The header comment should say that the list is never destroyed. A test should create or release an image from a static object and check that the list is still consistent. It should also check that the recreate cursor still steps past a record that is erased mid-walk.